Several report commands each align their text tables with their own loop: padding, widths, alignment and trailing-blank trimming are done a little differently in each place. This table writer is one of them. It should produce the same right-aligned output, with notes in a left-aligned last column, through the project's one shared table-layout routine, so every table is laid out consistently and fixes land in one place.

Right now writeTable works out each column's width from the widest cell. It joins cells with two blanks and right-aligns every cell. When lastIsNote is set, it skips the padding on a row's last cell, but never on the first cell. Then it trims trailing blanks. The keys and settings commands have their own versions of the same logic, built on snprintf or string resizing. I'm adding a shared column writer with per-column min, max, alignment and gap, and it keeps the widest-cell and trailing-trim behaviour. So writeTable can shrink to building one right-aligned column spec per heading cell with a gap of 2, with no min or max limit. The last column is switched to left alignment when lastIsNote is set and there is more than one column.

A few edge cases need care. The column count now comes from rows[0], so an empty rows vector must never reach this function. The shared writer also drops cells beyond the header's width. Alignment now follows the column rather than each row's own last cell. A short row's final cell used to be left-aligned as a note, and it will now be right-aligned. I should check the callers for ragged rows. A test should pin the exact text of a table with notes, including the trimmed trailing blanks.